Running out of memory partway through a model test is handled unevenly today. Each public test operation catches allocation failure locally, around selected allocations, and reports it in its own way. When one test calls another, the inner test's own catch absorbs the failure. The outer operation then quietly gets a missing statistic or a false result instead of reporting that memory ran out. An exhausted allocation should always reach the operation the host actually called, so callers can tell a real failure from a missing value.

Right now ComputeInverse wraps only its scale vector in a try/catch for std::bad_alloc and returns -1. ComputeChiSquare and ComputeOriginalChiSquare call ComputeInverse and read rank < 0 as an ordinary Missing() result. StartFamily returns bool so it can signal that memory ran out. StepDownFamily and related code catch bad_alloc locally around reserve and StepDown. So a nested call swallows the failure: an allocation error inside ComputeInverse, reached from ComputeOverallTest, becomes a missing chi-square, and the overall status never reports kAllocationFailed. Catching around a few chosen allocations also misses any allocation made outside those blocks.

I will split each public operation into a thin guarded wrapper and an unguarded private body with the same name minus "Compute": Inverse, ChiSquare, IndivTest, OriginalChiSquare, OriginalEstimDenomDf and OverallTest. The wrappers use GuardAllocationOr with the old fallback value, or GuardAllocation for status-returning calls. Internally, bodies call each other's unguarded forms, so bad_alloc travels up to the outermost guard. The wrappers must reset their out-parameters (rank, variance, df) before guarding, because an exception can leave them half-written. StartFamily becomes void, and its callers drop their false-return handling. Tests should inject allocation failure inside an inner inverse during an overall test and check that the result is an allocation-failed error status rather than a missing statistic. They should also check that the public wrappers still return -1, Missing() or false when called directly.